MIDI input threads currently block on the engine's audio lock every time a message arrives from a controller. They record directly into the tracks and check armed MIDI triggers while holding it. The audio block in turn can end up freeing or growing MIDI storage, and loading a take allocates under the lock. A busy controller can therefore stall the device callbacks or make the audio thread wait and glitch. MIDI input should never wait for the audio block, and the audio block should record, clear and play MIDI without allocating or freeing memory. Behaviour stays the same: the same tracks and channels record, the per-track cap still holds, and armed tracks still start.

Today routeMidiInput hands a message to the control listener. It then calls recordMidiIntoTracks and handleArmedMidiTrigger, both of which take engineLock from the MIDI input thread. Inside, trackListensTo takes each track's settingsLock to compare the midiInputDevice string. addAtTime copies the message into a juce::MidiMessageSequence, which grows by allocation under midiLock. It also empties retiredMidiOverflow so that the block's resets never free anything. The status timer calls clearTrackMidi to free the retired events. The input thread and the audio thread contend for engineLock, and the sequences allocate on whichever thread adds to them.

The underlying cause is that the recording storage is a growable sequence, touched directly from the input thread. The retire/overflow scheme only moves frees off the audio thread; it does not remove the contention. I want to invert the flow. Input threads only push into a MidiInputQueue, through queueMidiForTracks. The next block drains it in recordQueuedMidi, with engineLock already held, and records into a RecordedMidi backed by pools: a ChunkPool and a LongBlockPool. Those pools are filled ahead of time. Device and channel matching moves from strings to integers. numberMidiSource on the message thread assigns a number under midiSourcesLock, and input threads only look one up with findMidiSource. A track keeps that number in an atomic midiInputSource, so the block compares ints without locks. A finer-grained lock was another option, but the input thread would still wait and the audio thread would still allocate, so I am not taking it.

The pools need refilling off the audio thread. I am adding a WorkerThread, "Tambo Engine Worker", woken by a SenderWakeup when the block sees free chunks fall low, and also every 100 ms. Its doHousekeeping refills the pools, frees storage that cleared takes returned beyond the ready level, and writes log lines. The block can't log, so it leaves capped-track numbers in a small AbstractFifo and a count of events dropped because no storage was ready. clearTrackMidi stays as a thin alias so the status timer keeps working. retireTrackMidi becomes noexcept and just hands storage back to the pools.

Edge cases matter here. If more messages arrive than the block records in one pass, the rest wait for the next block. Messages are dropped while no device runs, because nothing would ever drain the queue. Source 0 means an empty identifier or an unknown device, and no track matches it. A pad's note goes to every recording track at its offset, not by device. Armed triggers now start from the block, and midiTriggerPending's comment changes to match. A device change should not copy MIDI out and back, so TakeExtras gets keepMidi. installTake builds the new RecordedMidi before taking the lock, swaps it in, and frees the old one afterwards.

Other places that need attention: the install path sets midiInputSource alongside the device name, and the lock-order comment should say the block takes no other engine lock. Playback code that used midiReplayCursor and recordedNoteStarts must move to the new container's API. That still needs a look.

Tests should pin down several things. Only a matching source and channel records, and channel 0 or system messages pass. Recording stops at the per-track cap and the cap is reported once per take. A note-on from the armed device starts the track. A message queued before a block shows up after that block. A device change keeps the recorded events. With the worker stalled, events are counted as not recorded rather than allocated on the audio thread.